When a send ends, the history record has to be built from the entry that was saved before the end was posted, because that entry carries the recipients. Today, if that saved entry cannot be found, the send path quietly rebuilds the recipient list from the current rows and records that, and nobody learns that something went wrong. Recovering an earlier unknown end and finishing a fresh send also prepare the record in two different ways. Both should use only the saved entry, and a missing entry should be reported as an unrecorded send with its center code.

Right now `CenterSend` defines a local lambda, `sentTo`, that fills an entry's recipients from the SMS rows of `m_in.rows`. The writer thread copies `send`, runs `sentTo` on that copy, and puts the result into the state. After the end reply comes back, `CenterSend` looks the entry up with `state.Find(ss)`. If it finds it, it copies it back. If not, it calls `sentTo(send)` again, a path the comment calls "not reached". It then sets `callSent` and `Phase::Unrecorded` and calls `Record`. `ResolveUnknown` does its own version: it sets the phase and `callSent` on its `pending` and passes that in. So two callers each assemble the entry, and one of them has a silent fallback.

The fallback is the real problem. If the entry is missing, something has broken the rule that only this send removes it. Rebuilding the recipients from the rows as they are now hides that, and it may record recipients that differ from what the state held when the end was posted. I want `Record` to be the only place that turns a stored send into a record. It should take just the center code and `callSent`, find the entry in the state, and copy it. Then it sets `Phase::Unrecorded` and `callSent` on that copy. If there is no entry, it marks `m_result.unrecorded`, fails with `RecordFailureText(RecordStep::Send)` plus the center code as "SS=", and returns without touching the database.

I could have kept passing a `PendingSend` and only dropped the fallback. But then each caller still has to know that it must fetch from the state first and which fields to set. Passing the code and `callSent` makes that impossible to get wrong. With the lookup inside `Record`, `CenterSend` no longer needs `send` after the writer starts. So the writer can take it by move and fill the recipients inline with `this` captured, instead of copying the whole entry and holding a reference to a local lambda. I need to check that nothing later in `CenterSend` reads the moved-from `send`; it should use `ss` instead.

Some details need care. `Find` returns a pointer into the state, so I copy before anything can change it. On a failed history write, `state.Put` can then take the copy by move. The comment about the file keeping the unknown end until the history is written moves to the `Record` call site. In `ResolveUnknown` I still set `pending.callSent`, because `m_result.callSent` reads it. I no longer set `pending.phase` there. The code after the call collects phones from `pending` so those rows are not sent again, and I should check that it does not depend on the phase. The declaration in the header changes to the new signature.

The save rule does not change. On a failed write the entry goes back with `Phase::Unrecorded` and is saved. On success the entry is not put back, and any follow-up clean-up stays as it is. `atSendTime` still separates an earlier send (true) from the current one (false).

A test should check these cases. A completed send is recorded with the recipients stored by the writer, not ones rebuilt from the rows. A send whose entry is missing from the state fails as unrecorded, its text contains "SS=" and the code, and no record is written. A failed database write leaves the state holding the entry as unrecorded with the reply's `callSent` and its recipients. The `ResolveUnknown` path records the earlier send at its own time and still skips its rows.